The dot-matrix figure always draws its dots as an SVG scatter, so every dot becomes its own path. With a large grid the page turns slow to render and interact with. Big dot figures should render as quickly as points figures of the same size do.

At present dotTrace builds a trace of type "scatter" no matter how many dots the grid holds. In SVG mode each marker is a separate path, so cost grows with the cell count. The points family already picks between SVG and WebGL by how many points it draws, through _pointTraceType. Here I reuse that helper, passing grid.cells(), and include the points header for it. That gives one threshold for both families, so a dots figure switches at exactly the dot count where a points figure does. A separate cutoff local to this file would only drift from it.

Before relying on this I need to confirm that the marker options set here render under the WebGL type: line width 0, showscale, the colorbar, and whatever withHover adds. A test should cover a grid just below and just above the threshold and check that the trace type is "scatter" below it and the WebGL type above it.